Each character typed into the call field refreshes the QSO grid, and every refresh resets the whole model even when the same rows come back. This often happens: the typed prefix still matches the QSOs already shown, or still matches none. The grid loses its selection and scroll position and redraws for nothing. Switching back and forth between a call's QSOs and a day's QSOs also pays the full cost of preparing and reading each time. A refresh that yields the same rows should leave the views untouched, and repeated lookups should stay fast. Errors must still reach the user.

Today `RowTableModel::refresh` submits pending edits, then calls `beginResetModel`, clears `m_rows`, reads the first `kFetchStep` rows straight into `m_rows`, and calls `endResetModel`. Every refresh is a full reset, so every view attached to the model drops its current index and scroll offset. Reading goes through a single `QSqlQuery` held in `m_select`. It is prepared again whenever the SQL text changes, so two tails used in turn are prepared again on every switch. Each cell also goes through a `QVariant` and `text()` on the way into the row.

For the reset, I want to read into a local vector first and compare it with what is held. If every row has the same id and the same values, I move the fresh vector into `m_rows` and skip the reset signals. Resetting `m_ids`, `m_consumed` and `m_more` before the read still holds either way, because they describe the fresh read, which matches what is kept. The comparison needs both ranges to be the same length. If the user had scrolled far enough to fetch more than one step, `m_rows` is longer than the fresh read. That counts as a change and a reset follows, which is right because the extra rows are being dropped. A failed read still resets, so the grid empties and `fail` records the error. A matching read must clear `m_lastError` itself, since it returns before the normal path does.

For preparing, I keep a small map of prepared statements keyed by their SQL, bounded by a constant of 8. When the map is full I clear it whole instead of tracking use order, because a grid only moves between a handful of queries. Building the SQL string is itself cached against `m_selectTail`. This probably assumes the table and columns never change after construction, so I need to check that nothing else rewrites `m_columns`, or such a path should empty `m_selectSql`. A statement that fails to prepare is erased from the map so the next refresh tries again. Its error goes into `m_selectError`, and `readRows` reports that error when `selectStatement` returns null.

Reading itself moves to `SqliteStatement`, the thin wrapper over the driver's `sqlite3_stmt` handle that the other lookups (`LogCounts`, `KeptStatement`) also switch to. Binding and fetching then skip the `QSqlQuery` variant layer. This brings new failure modes. The statement's parameter count may differ from the number of bound values plus limit and offset; I report that as "%1 values for %2 parameters" rather than binding past the end. A step error now stops `step()` without an exec result to inspect, so I read `lastError()` after the loop and before `finish()`. If it is set, I stop further fetching and report the failure. The statement stays prepared and only its run is reset, which keeps the rule in the existing comment: no read stays open between steps to pin an old snapshot.

The header needs `<map>`, a forward declaration of `SqliteStatement` in place of `QSqlQuery`, the map, `m_selectTail`, `m_selectError`, and the `sameRows` declaration. The limit and offset are bound as `qint64`, and user values go through the `QVariant` overload of `bind`.

A test should pin down several behaviours. Refreshing twice over unchanged data emits no `modelAboutToBeReset`, while a changed row or a changed row count does emit it. Alternating between two tails returns correct rows each time. A tail with a syntax error leaves an error message, and a later refresh with a valid tail succeeds. Paging past `kFetchStep` still skips ids that were already seen.